When something throws inside one of the preference pane icon view's Qt event handlers (painting, mouse press, mouse release or mouse move), the exception goes out of the handler into Qt's event loop. Qt does not support exceptions crossing event dispatch, so one failure in a pane's action or in drawing can take down the whole application. This view should behave like the other custom widgets now being hardened. An exception raised while handling an event should be contained at the widget and reported with the widget and the handler it came from. The application should keep running.

Today NTXPrefPaneIconView's paintEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent are plain function bodies. Each one does real work that could throw. paintEvent calls ensureLayout and the icon drawing. mousePressEvent hit-tests with iconAt. mouseReleaseEvent ends in selected->sendAction(), which runs arbitrary pane code. mouseMoveEvent can call startDrag. Nothing catches anything, so an exception unwinds straight into Qt's dispatcher. That is undefined territory and in practice usually ends in termination.

The same fix is going into Control, Scroller, TDStepper and NTXColorLabelWidget. Each handler there is turned into a function-try-block whose catch-all hands off to platform::ExceptionBoundary::caught(this, "<handlerName>"). I'll follow that exactly here and include platform/foundation/ExceptionBoundary.h. A function-try-block is the least invasive choice. The whole body is covered, including the early-return paths that forward to QWidget::mousePressEvent and QWidget::mouseReleaseEvent, and the indentation and logic of the existing bodies stay as they are. The alternative would be wrapping only the risky calls, such as sendAction or startDrag. That would leave ensureLayout and the painter work unprotected and would differ from the sibling widgets. I'm keeping the handler name strings identical to the method names so reports are consistent across widgets.

Some edge cases need care. If paintEvent throws partway, the QPainter local is destroyed during unwinding, before the catch handler runs, so the painter is ended properly. The frame is simply left partly drawn. If sendAction throws in mouseReleaseEvent, the selection state has already been reset and update() has been called, so the view won't be stuck showing a pressed icon. The catch blocks don't rethrow, so the function returns normally after reporting. This file has no timer or signal lambdas, so the guarded() wrapper used in Scroller isn't needed. I should still check whether startDrag or drag-related callbacks here are reachable from other entry points that also need a boundary.

A test should install an icon whose action throws, simulate a left press and release on it, and assert three things: the call returns, the application keeps running, and the boundary recorded this widget with "mouseReleaseEvent". A similar test should force a throw during layout or drawing and check that "paintEvent" is reported.